The main window's menus, status bar panels and its own prompts still show English text fixed in the code, so a translation file has nothing to catch there. A counter run in another language gets translated screens under a main window that stays English. Every user-facing string in the main window should go through Qt's translation system: the menu titles and entries, the status bar captions and the spoken panel descriptions, the lost-connection notice, the exit question and the "no hall configured" message. With no translation loaded, the English text must stay exactly as it is today.

Today MDIMain builds nearly all of its menus from QStringLiteral: the Admin, Masters, Book Seats, Reports and Tiravo Help menus and their entries. The only string already wrapped in tr is "User Guide". The status bar does the same. Its "USER :" and "DATABASE : " captions, the six accessible descriptions that a screen reader announces (Date, Time, Program and so on), and the notice that the database server cannot be reached are all literals. So are the exit question in closeEvent, the "Log Off" text that ClearSession puts back, and the "Currently no hall configured!" box in LoadHallMenu. lupdate only collects strings passed through tr, so none of these reach a .ts file. The rest of the application is being moved over the same way, including the seat plan screen, the master screens and the report painter.

Most of the fix is a direct swap. MDIMain is a QObject subclass and its methods already call tr, so the strings land in the MDIMain context. LoadHallMenu is a free function and has no tr of its own. The other non-QObject files get a small struct with Q_DECLARE_TR_FUNCTIONS, and I could do the same here. But this message belongs to the main window's hall menu, and MDIMain::tr is already in reach. Calling it keeps the text in the same context as the menu it explains, and it saves a second context that translators would have to find.

Some literals should stay as they are. "TIRAVO(MULTIPLEX)" is the product banner, and the restored handler resets the panel to that same literal, so both stay untranslated. The "Hall%1" booking entries are probably placeholders that LoadHallMenu renames from the database, so translating them gains nothing. The keys passed to ShowReports ("GENERAL", "WINDOW" and the others) pick a report and are never shown. Translating them would break the lookup. "DATABASE : " is joined to DatabaseInUse() by concatenation. The caption is a label with the name after it, so tr on the prefix alone is enough. The seat plan screen switches to a %1 argument because its seat number sits in the middle of a sentence.

Mnemonics and shortcuts need care. "E&xit Application", "&Admin", "Cashier &Shift" and the others carry their ampersands into the source text, so translators keep an accelerator and can move it. The Ctrl+X on MnuExit and the F1 on MnuGuide are set separately with setShortcut, so a translated label does not change them. The accessible descriptions are read aloud, which is why they are translated too. A blind cashier should hear the panel's role in their own language.

One more thing to check: code elsewhere might compare action or panel text against the old English, for example a test that looks up a menu entry by its title. That still works with no translator installed, because the source text is unchanged, but any such matching is fragile once a locale is loaded. I should search for lookups by "Log Off" or the menu titles. The multi-line reconnecting message stays split across two string pieces inside one tr call. The compiler joins them into a single string, and lupdate joins adjacent literals the same way when it parses the source, so lupdate sees one message.

Tests should cover two things. With no translator loaded, the menu titles, the status bar captions, the exit prompt and the no-hall message must read exactly as before, so the existing message-capturing tests keep passing. And with a small QTranslator installed for the MDIMain context, the menus and the LoadHallMenu message should come out translated, which proves the free function resolves to the right context.